When a control that belongs to a group is freed, the group fits itself to the remaining members. Undoing the deletion brings the member back but not the group's earlier fit. Redoing it does not reapply the fit either. Undo and redo of a destruction should restore everything the destruction changed, including the group's bounds.

Right now TControlDestroyHistoryGroup::UndoAction only replays RestoreControl under the Undoing state, and RedoAction only replays FreeControl. But the destruction records other entries inside this history group: links to the control and to its descendants, and the refit of the group it left. Those nested entries are never undone or redone. The control comes back, but the parent group keeps its shrunk fit and the links are not given back. The fix is to also call the base THistoryGroup::UndoAction and RedoAction. Order matters. On undo, the nested actions run after the control has been restored, so they can attach to it. On redo, they run after it is freed again. I pass nullptr as the source on redo because the source has just been freed, and the parameter on undo now needs a name.

A test should group a far-off box with another control, free the far one inside a destroy-controls selection update, and check that undo and redo are exact. That means the group's fit before the deletion comes back on undo, and the fit after it comes back on redo.